The Pdata tests include a case that checks that DeleteSubIndex ignores out-of-range indices, mixed with an ordinary middle deletion. As part of a wider tidy-up of the test suites, this case should go, so the suite pins only behaviour worth keeping and stays lean.

Right now SubIndexIgnoresIndicesOutOfRange calls DeleteSubIndex(0) on a record with no entries. It then adds three sub-index entries with bits 1, 3 and 5, and deletes at 3, -1 and 1. It asserts two entries remain and that entry 1 is {5, 6, 10, 20, 30, 40}. So one test covers two things: out-of-range calls do nothing, and an in-range delete shifts the later entries down. The out-of-range tolerance reads more like an incidental guard than a contract callers rely on. Keeping a test for it would lock that guard in place.

I am dropping the whole test rather than splitting it, in line with the other test clean-ups going on now. Before I do, I still need to confirm that a middle deletion and the shift that follows are covered by another Pdata test. If not, that part should be kept. Nothing in Pdata itself changes. The MemoLinks test and the namespace closings stay as they are.